Today the legacy watch window takes one fetch from the board before each rebuild, and that fetch brings everything the watches cover. Each rebuild should instead read from the board only the bytes of each watch in external memory, just before that watch is shown. The board then does no unneeded reads, and every value shown is fresh.

At present FetchFromBoard is shared by both entry points. It checks that the target is the board (TargetType 1), that a reader is installed, and that no command is running, and then it calls a no-argument reader. FetchLegacyWatchFromBoard passes WatchBoardFetch.Legacy through it, so the legacy read can only be "fetch everything at once." For a per-object read, Legacy has to take an address and a count. A helper that calls a no-argument function can no longer cover both readers. So I split off only the gate, BoardFree(installed), and each caller invokes its own reader after that. I rename the legacy entry point to FetchLegacyObjectFromBoard(address, count). It returns false when count is 0, so an empty object never reaches the link.

The watch form drops its own call to the fetch and its include. The per-watch calls probably move into the row builder, which now takes a flag. The wiring test's refresh reads only 20 bytes of the array, so the test now calls Legacy for the whole object. The form tests should check that only external watches are read, with their exact address and size, and that nothing is read when the target is not the board.